On machines without a usable GPU, the web process started by the GTK shell is noticeably heavier than it needs to be. WebKit still paints through GPU paths that end up on Mesa's software rasteriser, which costs roughly 50 MiB more than painting on the CPU for the same page. Such machines should use the lighter CPU painting without losing compositing. A value the user sets explicitly must still win.

Right now `Builder::build` checks `shell_state`, calls `gtk_init_check` and creates the `Shell`. It never looks at whether a real GPU exists. So on a headless box or VM, WebKit's Skia GPU painting falls through to Mesa's software rasteriser and pays for compiled shaders and texture copies for nothing. WebKit already has a switch, `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, that keeps compositing on and moves only the painting to the CPU. I prefer it over disabling compositing, which would change behaviour. The env var has to be set before any web process starts, so I set it at the top of build, ahead of `gtk_init_check`.

To detect a GPU, I treat `LIBGL_ALWAYS_SOFTWARE` as meaning there is none. Otherwise I look for a `renderD*` node under /dev/dri. A missing directory also means no GPU. I call `g_setenv` with overwrite FALSE so that a user's setting is kept. A test should pin down the no-/dev/dri case, the forced-software case and the user-override case.